The password pair widget, with its two boxes and a send button, can hand a password on to be saved when one or both boxes are empty. Its enabled state only follows the rule that the boxes match, so two empty boxes pass. Sending, by click or by Return, should refuse an empty or mismatched pair. It should show the reason on the widget and let the owning screen tell the user.

Today the typing handler enables btenviar whenever edtSenha and edtSenha2 hold equal text, and otherwise sets lbMsg to "As senha não coincidem". If the user empties both boxes, they are equal, so the button stays enabled. The click handler and the Return handler on edtSenha2 then call aoEnviar directly, and the screens save an empty password. The button state is not a reliable guard. So I will check the pair again at the moment of sending, in one place both paths go through. I will not tighten the typing rule, because the enabled state is meant to follow typing only.

I'll add a check that returns a refusal text: one message when either box is empty, the mismatch message when they differ, and an empty string otherwise. A single enviar method uses it. On refusal it writes the reason to lbMsg, calls an optional aoRecusar callback and stops. Otherwise it calls aoEnviar. The Return path keeps its isEnabled test and then calls enviar. The two screens that own a pair, the new-password screen and the registration page, set aoRecusar to show an "Ops!" message. btConfirmarClick can also bail out if the check fails. Tests should pin down three things: typing then clearing both boxes and clicking, or pressing Return, never reaches aoEnviar; the refusal text reaches lbMsg and aoRecusar; a matching non-empty pair still sends.